The loaders for CIF, SHELX instruction and HKL files only accept plain files on disk. Users want to pipe data in, pass "-" to read standard input, or hand over gzip-compressed files without unpacking them first. The refinement details embedded in a CIF, meaning the SHELX instructions and reflections in "_shelx_" or "_iucr_refine_" items, must also be found when the CIF arrives that way. Today they would be skipped without any warning. Failure messages should still name the input sensibly, including when it is standard input.

Every loader reads its input through ReadTextFile with a length cap: ReadCifFile, LooksLikeCif, LoadEmbeddedRefinementData, ReadShelxInstructionsFile and ReadShelxHklFile. That function reads a named file and nothing more. The project now has ReadInputBytes, which per the ReadCifFile comment handles pipes, "-" for standard input, and gzip inflation. I'll switch each of these call sites to it and keep the same limits (MaxCifTextLength, MaxInstructionBytes, MaxHklBytes). In ReadCifFile the local refuse lambda, with its "(no file name)" fallback for an empty path, gives way to FileFailure(InputName(path), ...). I should confirm that InputName still gives a readable name for an empty path as well as for "-".

The subtler problem is MentionsRefinementTexts. It takes the path and opens its own std::ifstream. It reads 1 MiB pieces, keeps a 16-byte overlap so a tag split across pieces is still caught, and looks for "_shelx_" or "_iucr_refine_" case-insensitively. It was written that way so a large CIF without those tags is not held twice. With the new inputs, reopening the path breaks things. Standard input and a pipe cannot be read a second time. A gzip file would be scanned as compressed bytes where the tags never appear. Either way LoadEmbeddedRefinementData returns early and the embedded data is quietly lost.

The caller already holds the whole inflated text in *bytes by the time it asks, so the memory argument for reading in pieces no longer applies. I'll have the function take a std::string_view and scan it directly. That also removes the overlap bookkeeping and its edge case at piece boundaries. The match stays the same: each '_' is checked with StartsWithNoCase for either prefix.

Something I still need to check is that LooksLikeCif, ReadCifFile and LoadEmbeddedRefinementData each call ReadInputBytes on the same path. For standard input that only works if ReadInputBytes keeps what it read and hands it back. I need to check that before relying on it. If it doesn't, the path has to be read once and the text passed along.

The embedded-data test that calls ReadTextFile directly needs the same rename. For new tests, I'd pin down three things. First, a gzip-compressed copy of the embedded Zucker2 CIF should still yield its instructions and reflections, and merge to the same reflection count as the plain file. Second, the tag check should be true for a mixed-case "_SHELX_" and false for text with neither prefix. Third, a CIF with no data block should still fail with its "no data block" message naming the input.